When the options table holds damaged or hand-edited text for the pay-page numbers and switches, the options window does not match what the program uses. It shows the raw stored text, such as a staff-code width of 99. A pay unit it cannot place leaves no unit button checked. Switches are read with a rule that differs from the program's own. Loading may also raise an error box. The window should open without a box and show each setting as the program actually reads it. Applying the page should then store exactly those shown values.

Today LoadOptionForm calls ReadOptions, which fills the globals, but then builds most of the pay page from the raw option text. The staff-code width box gets GetOption's text verbatim. The amount-decimals box goes through amountDecimalsShown, which caps only values above kMaxAmountDecimals and passes non-numbers through unchanged. The pay unit is taken through Val, and a button is checked only when the unit is 0 to 3. Work-hour decimals set the combo only when the global falls inside its item count. Each switch is Val(...) != 0. So a stored "99" shows as 99, a "7" pay unit checks nothing, and the switches follow a rule that need not match the program's. An apply then writes back whatever the page happens to hold.

The program's reading of these options now clamps and defaults a damaged value instead of stopping. A non-number becomes the default and an out-of-range number becomes the nearer end, as the ReadOptions tests pin. I want the window to use that same reading through kw::opt's OptionNumber and OptionFlag, fed from GetOption with each option's name and default. That keeps one rule in one place. The alternative is to patch each field's own check in the window, as amountDecimalsShown does. That would keep a second, drifting copy of the rules, so I drop it. Because the reading always yields a value the window takes, the pay-unit index no longer needs a guard. A static_assert ties kPayUnit's greatest value to the number of optUnit buttons.

The edge cases to cover are a width above its top, a non-numeric decimals value, and a pay unit beyond the buttons. They also include work-hour decimals beyond the combo's items and switch texts like "2" and "-1", which do not simply mean on or off. The test stores those values and opens the window. It checks that no box appears and that each field shows 20, 0, the first unit button, combo index 4, GoAuto off, pension on and income tax off. It also checks that the cached globals from loading equal what is shown. That shows the page and the program agree.

The test then switches to the pay page and ticks GoAuto so the page is marked changed, and presses OK. The window should close with no box. The stored texts should become the shown values: 20, 0, 0, 4, 1 for the ticked switch, 1 and 0. g_iInsuranceAuto should read 1 afterwards. This pins that an apply persists what the user saw, not the damaged originals.